When the plugin's dialog window can only be built in part, for example because one control or the picture drawing cannot be created, nobody is told. The host's status line stays silent, and the user sees a window with something missing and no reason for it. The plugin should name what could not be made in the host's status line. The host and the rest of the dialog must go on working, and a complete window should leave the status line empty.

Today piPostInitControl adds the menu entry and creates the main dialog through dialogs_.CreateMainDialog(), and nothing more. The native window probably already knows which part of it could not be made, but PluginDialog has no way to pass that upward, so the module never hears of it. I'll give PluginDialog a virtual WindowFailure() that returns an empty string by default, so implementations that can't fail partially need no change. The native dialog will forward its window's failure text. Right after creation, the module will put any non-empty text into MyDevice->SetMachError, prefixed with kPluginName and ": ". It guards against a null dialog or device. I don't want to throw or refuse to create the dialog, because the rest of the window is still usable and a missing control shouldn't take the host down.

In the tests, FakeDialogs gets a failure string that it copies into each dialog it creates, and FakeDialog reports that string back. One test sets "control lstTch could not be created" and checks three things: the status reads "Kelvora: control lstTch could not be created", the start menu still shows the dialog, and a later load still ends with "script ok". The prefix shows that kPluginName is "Kelvora". A second test starts up without a failure and checks that the status stays empty. That guards against an empty failure being written out as a bare prefix.